The gage text accepted by the command line and the gage text read by the analysis window disagree. Typing "18 AWG" or "#18 AWG" works in the window, but the command line refuses it because text follows the number. The two should read a wire size the same way, so that whatever a user would type into the window also works as an option value. The command line should still accept the AWG gages below zero written as -1, -2 or -3.

Today parseGage has its own reader. It skips leading '#', runs sscanf with " %f", rejects anything but blanks after the number, and maps an AWG zero to -1, -2 or -3 by searching the number text for "00", "000" or "0000". The analysis side has a separate wireGageOf with different rules: it skips blanks, and skips '#' only when the text contains one, and it ignores whatever follows the number. That is why "18 AWG" works in the window but not here. The sscanf reader also takes forms such as exponents or a leading sign that the window never produces. Rather than patch parseGage to allow a trailing name, I am moving the window's reading into a shared readWireGage beside the wire table, built on from_chars over digits and '.'. Both callers then use it, and they cannot drift apart again.

The one thing the window reader cannot express is a written negative gage. So parseGage peels a leading '-', reads the rest, and negates it only when the magnitude is above zero. That means "-0", and "-00" under AWG (which reads as -1), are refused instead of turned into odd values. The analysis code that called wireGageOf needs to call readWireGage instead. Tests should pin "#18 AWG" and "18 AWG" to 18, "0000" under AWG to -3 but 0 under SWG, "-2" to -2, "-00" and plain words to nothing. They should also record what text like "1e2" now gives, since only "1" is read.